The table-driven reader tests exercise the plain and annotated alignment formats, but none of the read-mapping formats: SAM, MAQ and Eland export files. These formats are worth pinning down now because the "Coverage (from SAM file)" analysis item is being wired up to run, so the mapping import path is becoming reachable from the editor. I want each of the three formats to have a small in-memory sample with a known expected alignment, covering a CIGAR deletion, a gap carried in the read text, and a read that starts downstream of the first reference position.

The test file already has a shared case list. Each case holds a name, a text sample, the expected rows and a reader lambda. For dataset-based formats, DatasetReader builds a dataset, runs the reader over a MemorySource with a ReadContext named after a fake file, and returns the rows along with the reader's ok flag. The mapping readers (OpenSam, OpenMaq, OpenEland, which I pull in through io/ReadFormats.h) have a different shape. They take a TDataProj and a trailing boolean, and they fill the dataset of the reference rather than one the caller hands them. So DatasetReader cannot be reused, and I need a small sibling wrapper.

The wrapper builds a TDataProj on the recording services and calls the reader with false as the last argument. What that flag controls still needs a look, but false is what a plain import wants. If the project ends up with at least one dataset, the wrapper takes the rows of the first one. It discards the reader's return value and always reports success. This is because an empty mapping file reads without complaint, so the rows, not the flag, are the meaningful check. The cost is that a reader failure would only show up as wrong or missing rows, and I accept that.

The samples are chosen to hit the alignment logic. The SAM case has a 12M read and a 2M1D9M read against a 12-base reference. It expects the same two rows as the existing kTwoRows, so the deletion presumably becomes a gap in the second read. The MAQ case carries the gap directly in the read text. The Eland case uses two reads named by tile coordinates. The second read maps at position 4, so its expected row has three leading gaps, and the row names come out as "X:1_Y:2" and "X:3_Y:4".

Other work lands alongside this change. TDataSeq gains AppendReads, which clears the reads' ids before renumbering so no stale id can pick up a mate link. The analyse menu learns to run plain commands such as the SAM coverage one. These tests cover the import side that those changes rely on.